A character file whose pattern name claims more bytes than the file actually holds comes back with an empty pattern name. The name should instead be cut at the end of the image, keeping the bytes that are there, as over-long names are already cut to the maximum.

Today `PatternName` reads the signed length word, rejects it if unreadable or not positive, and clamps it to `kMaxPatternName`. It then asks `m_image.Contains(rec + kPatternName, len)` and returns an empty string if the whole span isn't there. So a truncated file loses the entire name, even though the leading bytes are readable. That is inconsistent with how an over-long length is handled. I want a third bound in the same `std::min`: the room left in the image, `m_image.Size() - start`. The length word was read successfully, so the name's start is at most the image size. The subtraction therefore can't wrap, and if nothing is left, `len` is 0 and I return empty. I reuse `start` for `At` too.

The decode key must stay the stored length `n & 0xFF`, not the cut length, matching the existing comment. A test should give a stored length of 200 with only 4 bytes after the length word. It should expect a 4-byte name equal to those bytes decoded with key 200.